The program's station can only be monitored and operated from its own windows, and a repeater box often has no screen. Operators want a password-protected web page served by the program itself. It should listen on the configured port once the configuration is loaded. Tests need to be able to switch it on and pick any free port.

Today the header for AppDeps and AppWindows describes only the desktop windows and the serial, sibling and weather plumbing. Nothing in AppWindows owns a web-facing component, and AppDeps has no way to say whether a server should run or on which port. The new StationWeb piece needs four things from outside: the windows, through AppWindows itself, the clock, a port and the server options. I add `webServer` (off by default), so existing tests keep running without opening sockets. I add `webPort`, where -1 means "use the configured port" and 0 or more overrides it. Tests pass 0 to get a free loopback port. The main program sets `webServer` to true. `WebServerOptions` rides along in the deps, which is why the header pulls in StationWebServer.h while StationWeb itself is only forward-declared.

AppWindows keeps a `unique_ptr<StationWeb>` and exposes `stationWeb()` so tests can reach the server and its port. Its listen settings declare their config keys last, after the other windows. It starts only when TForm1 emits `loaded`, because the port comes from configuration. The destructor resets it first, before the links it reads are detached. Tests should pin down that login yields a token, and that authenticated requests work against the real windows.